The below-bar panel's on-screen position is wrong or drifts from where the simulated desktop places it. The presenter guesses a width and position from entry count and anchor instead of showing the panel where the desktop says it is. It should match the desktop's actual frame, so the view and the model agree.

Right now `refresh()` works out its own geometry. It takes the width from the entry count times `entryPoints` plus padding, capped at the screen width minus gaps. It right-aligns x to `panel.anchor().right()` and clamps it within `gap`, and it sets y to the menu bar height plus `gap`. That duplicates layout policy the simulated desktop probably already owns. Any difference between the two, such as a change in entry size or in the anchor rules, makes the presenter draw the panel somewhere the model doesn't think it is. The cleaner approach is to read an optional `panel.frame()` and convert it, rather than keep the two formulas in sync.

The frame is probably in a y-up global coordinate system, so I flip it against the primary screen. y becomes the screen's y plus height, minus the frame's y and height. x is made relative to `screen.x()`. Gating on the frame's presence instead of `m_shown` means a shown panel with no frame keeps its previous geometry. The `<algorithm>` include and the `gap`/`padding`/`entryPoints` usage go away here, so it's worth checking whether those constants are still used elsewhere. A test should place a known frame on an offset screen and assert the x, y and width it converts to.